In a Yes/No message box, the default look (the dark frame) stays on the default push button even after Tab moves focus to another push button. Both buttons then look default. As in Windows, the default look should follow the focused push button, so that only one button shows it and Enter visibly matches what it will press.

Today PaintPush treats a button as default if its style is BS_DEFPUSHBUTTON or if it has the focus. When focus moves from Yes to No, No gains the frame, but Yes keeps it because of its style. Only the button whose focus changed is repainted, so even correct logic would leave a stale frame on the sibling. I don't want to rewrite the button styles with BM_SETSTYLE on every focus change. Instead, I keep the style as it is and compute the look at paint time. A default-styled button loses the look when the focus sits on another push button under the same parent. I detect that by asking the focused window for WM_GETDLGCODE with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. That check stays off when focus is on an edit box or is null, so in those cases the default button keeps its frame.

SetFocused then also has to repaint the push-button siblings when a push button's focus changes. The test opens a MB_YESNO box and samples the left-edge pixel of each button: black for the framed one, white for the plain raised edge. It samples before and after Tab, then presses Enter and expects IDNO.